The table section of the report misbehaves for QTABLEs whose queue never exists in the model. It prints a full block of zero statistics as if the table had collected data. Such a table should instead get a short notice that no QTABLE statistics can be collected for that queue, naming the queue by number or by name.

Tables defined with an E operand, which the front end draws as histograms, also need their data files written when the table section is reported.

Separately, it should be possible to report only the facility half or only the storage half of the station section.

Today `report_table_section` opens the QTA section and calls `table_block` for every table up to `min(table_count, k_table_limit)`. It makes no distinction between a plain TABLE and a QTABLE. The moments come from a private `table_moments` helper. `table_row_values` repeats the rest of the arithmetic: entries, sum, min, max and overflow average. So the same figures are computed in two places. A QTABLE whose queue is never created still receives a block full of zeros, which reads as "no entries" rather than "this cannot be collected". Drawn tables get no file at all from this section.

To detect the orphaned QTABLE, I use the new table fields. `table_queue_name` is nonzero only for a QTABLE. The queues record which QTABLE tabulates them in `queue_map`. A QTABLE is without its queue when no queue q from 1 to `k_queue_limit` has `queue_map[q] == t`. In that case I write " No QTABLE statistics can be collected for the queue ", then the queue as a four-wide number when `table_numeric_a` is set, otherwise as its six-character name from `table_arg_value`. A second line follows: " since no queue or A/D statistics are collected." Plain TABLEs return false straight away, so their output stays as it was.

I fold the statistics into one place rather than keeping `table_moments` beside `table_row_values`. `table_row_values` becomes the single source: it fills mean, standard deviation (with the clamp of a negative variance from float rounding), sum, min, max and overflow average, and `table_block` prints from its result. One detail to check is the overflow class. `table_block` limits classes with `std::min`, while `table_row_values` uses `std::clamp` from 0. For class counts in 1..`k_table_class_limit` the two agree, so the printed overflow average does not change. I also tighten the range check in `table_row_values` to the defined tables, `min(table_count, k_table_limit)`, so an undefined slot reports zeros. `table_row_values` needs to be declared before `table_block` uses it, which the header probably already does.

For the drawn tables, after the section is finished I walk `histogram_table` up to `min(histogram_count, k_histogram_limit)` and call `load_table_file` from the translator's table definitions for each entry. I put the `Section` in its own scope so it closes before those files are written. This probably matters because the section's writer is finalised in its destructor, and I don't want the two outputs interleaved.

The station section keeps its one-argument form, which now forwards with both flags true. A new overload takes separate facility and storage flags, so a caller can ask for either half alone while existing callers see no difference. The translator's TABULATE check also has to refuse a QTABLE as its target, since a QTABLE takes its entries from queue departures. The queue side must set `queue_map` when a queue matching a QTABLE's name is created; both of these live elsewhere.

The test should set up two QTABLEs, one named LINE and one numbered 107, neither with a queue, plus one ordinary table listed as a histogram that has a few entries. It should assert both notice lines, including the padded " 107", and that " Table  T3X" appears while the T1X block does not. It should also check that the graph list and the table's file are written with the tabulated count. Finally, `table_row_values` should be checked directly for entries, mean and max of the drawn table.